Client data set files can only be read and written in the binary format. Some tools write data-set files in the JSON form instead, and LoadFromFile rejects those files. We want LoadFromFile to accept either form and tell them apart by the file's content. When SaveToFile overwrites an existing JSON-form file, it should keep the JSON form so the tools that wrote the file can still read it. New files stay binary. The save must remain a write to a temporary file followed by a rename, so a crash never leaves a half-written file.

Today SaveToFile encodes Image() with encode_table and writes the bytes to a temporary file named path plus ".tmp" plus the pid. It then renames that file over the target. LoadFromFile reads the whole file and passes it to decode_table, which only knows the binary format and throws IoError naming the source. If anything fails, the catch resets the data set to an empty TableImage. JSON conversion already lives in json_form.h: is_json_form, json_text_to_table, table_to_json_text, and the value helpers.

On load, I'll add decode_file. It checks is_json_form on the bytes and dispatches to either json_text_to_table or decode_table. LoadFromFile then calls decode_file instead of decode_table. On save, I'll move the temporary-file-and-rename body into write_table_file, which takes a DataSetFileForm and chooses table_to_json_text or encode_table. SaveToFile decides the form by sniffing the file it is about to replace. It opens the existing path and reads at most 64 bytes. It only looks at what was actually read (gcount), so a short file works. A missing or unreadable file counts as binary. I sniff the content instead of keying off a ".json" extension because load already decides by content, and save should agree with load.

Edge cases. An empty existing file gives zero bytes and falls back to binary. is_json_form has to recognise an object or array even after leading blanks, within that 64-byte head. I'll declare decode_file and write_table_file in the file-format header and update the SaveToFile/LoadFromFile comment. Tests should cover three things. First, loading a JSON-form file. Second, re-saving over a JSON file keeps JSON, and over a binary file keeps binary. Third, a new path gets binary.